When the command-line check mode refuses a package, it prints only the fixed reason, such as "Wrong Product ID" or "Hex line length not 128". The user cannot tell which item or line is at fault, or what it reads. The refusal should say what is wrong and where, on a line of its own after the message.

In RunCheckMode, a package that fails the first-items check is refused with MessageFor(first, "").Text. That text is now the fixed message followed by a line break and the result's new Detail. MessageFor's line break defaults to "\r\n", which suits the message box but not console output. So I pass "\n" explicitly. Elsewhere the check mode already breaks its lines with "\n", as in the ValidationFailedText call.

For the validator refusal, ValidationFailedText now takes an optional defect and puts it on its own line when there is one. I pass checked.Defect so the console shows where the file goes wrong, for example the record, the line number and what that line reads. When the defect is empty, the text stays the fixed message with its reason line.

The report fields for ErrorLine, ErrorRecord and ErrorKind are left as they are. Tests should pin the "\n" form for both paths, with the detail and the defect each appearing as the last line.